Each page object filters its own replies today. A panel's OnReply gets the raw notification, assembles the reply, checks it against a single process-wide request sequence and inspects the type. Two pages in different frames can mismatch each other's replies, and every panel repeats the same filtering. The page should filter once, against its own frame's sequence, and hand its objects only complete replies it accepts.

Right now CBasePageView::OnClxNotify passes every ClxNotification to every object, and NextRequestSequence draws from protocol::RequestSequence::Global(). Panels such as TickListPanel and StockQuotePanel each call CompleteReply, then SequenceMatches with the global Current(), then read the type from raw bytes. Because the sequence is global, a request from one page advances the counter that another page is checking against. I'll have NextRequestSequence and a new CurrentRequestSequence go through the page's PageFrame sequence, returning 0 when there is no frame. OnClxNotify will call AcceptReply with the page's ReplyRules and that current value, and only pass the resulting PageReply to objects. The default rules are empty, so pages must declare the reply groups they want. I keep the by-index loop because a reply handler may add objects.

All object OnReply overrides have to change to take a PageReply, and the panels can drop their own parsing. The page test should send four notices: a partial reply, a stale sequence, an unlisted group and one accepted reply. The page's own handler should see all four, and every object, hidden ones included, should record only the accepted type.